Several window test suites open the main window in a scratch working directory, and each one repeats the same setup and teardown. That shared fixture creates a temporary directory, switches into it with an `lst` folder, resets options, records message boxes, and afterwards closes windows and restores the old directory. The copies have already drifted apart. We want one shared fixture that every suite uses, with teardown that always runs and cleans up fully.

Right now `TstBadLocalState::init` allocates a `QTemporaryDir` with `new`. It saves the old current path in `m_oldCwd`, sets the current directory to the temporary path and asserts that `mkdir("lst")` succeeds. It then resets `Opt()` and clears `MessageBoxSeam` and turns on its recording. `cleanup` undoes each step by hand, and the raw pointer is deleted at the end. The same block sits in the win_gathro and reentry suites with small differences. win_gathro ignores the `mkdir` result. Reentry does not make `lst` itself and instead calls `Paths::EnsureLstFiles`. Keeping three copies in step is fragile. A fix to the teardown order in one copy would likely not reach the others.

I'll move all of this into a shared RAII helper under the test support headers. Its constructor does the directory, working directory, `lst`, options and seam setup. Its destructor closes the windows, clears the seam and restores the directory. Each suite then holds a `std::unique_ptr` to it, so `init` only checks `isValid()` and `cleanup` is just `reset()`. Reentry still calls `EnsureLstFiles` on top of the helper, so that call has to work when `lst` already exists, which I still need to check.

The helper must close windows before it leaves the directory and deletes it. It also needs to report `isValid` when the temporary directory cannot be made.

Any test should confirm that the bad-local-state cases still see an existing `lst` and a fresh `Options`. The message-box recording they inspect through `Warnings()` must also be preserved. No real dialogs should appear.